The system log widget currently subscribes to the protocol manager itself for IP-setting and custom-band results. That ties a general-purpose log view to the device protocol layer. The log should stay free of protocol knowledge. The device page that hosts it should still show those results, and the log's own test should not need the protocol singleton.

Right now the SystemLog constructor connects ProtocolManager::SetIPSuccess to slot_SetIP and SetCustomFreq to slot_SetCustomFreq. Any SystemLog anywhere therefore listens to the protocol singleton, and its source has to include ProtocolManager.h. Its unit test has to emit SetIPSuccess on ProtocolManager::instance() just to check the success message. That coupling belongs in the owner. DeviceAbout creates m_log, so it will make those two connections right after adding the log to its layout. The slots stay as they are, so the message text does not change.

In the SystemLog test I will call log.slot_SetIP(true) directly and drop the ProtocolManager include. It still checks that the text ends with "设置IP地址、子网掩码、网关成功!!". The DeviceAbout test needs to pin down the wiring. Emitting SetIPSuccess(false, …) and then SetCustomFreq(1) should leave the page's log ending with the failure line, then "写入自定义频段失败". That test needs QTextBrowser included. Other SystemLog users that relied on the automatic connection should probably be checked.